On narrow regions the per-row loops of the candidate steps (the paired absolute differences, the chroma term and the pair finish) run a large scalar remainder after the vector body, and the 8-bit factor rounding probably widens past 16-bit lanes, which slows these hot loops. Every row, including its tail, should run at full vector width with results bit-for-bit unchanged. The temporal tail is also still a chain of separate full-plane passes and should become one fused step. Its results must match that chain exactly for every factor and for a one-row region.

Today each row functor (DiffPairRows, ChromaRows, PairFinishRows) builds its row pointers and calls a single row loop over the whole width. The compiler vectorises the body, but whatever is left past the last full vector runs scalar, and on narrow regions that leftover is a large share of the work. I want to run each row through kit::forRowBlocks<T>, which hands the callback an offset, a block length and a lane ramp. I am relying on its final block being placed so that it overlaps samples an earlier block already handled, rather than leaving a scalar tail.

That overlap is harmless for a destination that is written out of place. Recomputing a sample from unchanged sources writes the same value again, so diffPairRow needs no ramp and ignores it. It is not harmless for in-place read-modify-write. In chromaRow the target gets a saturating add, and in pairFinishRow the cost is updated from its own old value. Running either twice would add twice. So those two stores go through kit::keepDone(ramp, x, new, old), which keeps the old value in lanes already done. The row functions gain a template parameter R for the ramp. The pure outputs (d1, d2, companion, value) are written unconditionally, because rewriting them is idempotent. The restrict qualifiers stay valid because the destinations still overlap no source and no other destination. I'll update the comments to say that a repeated sample is written again unchanged.

In factorOf for 8-bit samples, the rounding sum sits inside a shift expression that is promoted to int. That probably makes the vectoriser use 32-bit lanes. I'll form the sum in a U16 first and shift afterwards. The arithmetic shows this cannot overflow: 255 × 255 is 65025, and adding at most 32 stays under 65536, so the results are identical. This is the same 16-bit-lane concern that appears in the DivRound16u tweak elsewhere.

The new fused temporal step replaces the chain the test spells out. That chain is: the factor on cost; absDiff into companion; a copy into value and rowPairMean; absDiff of the second pair into scratch; meanInto companion; the factor again; and a copy of the value source. In one pass per row, TemporalFinishRows computes d from this row and the next. On the last row it uses the same row as "next", which gives the mean of d with itself, so I need to confirm that rowPairMean leaves the last row as d. It then takes the mean with s = |x − z|, applies the factor, and writes companion, scratch and value. The cost factor is in place, so it also uses keepDone. When the factor is 64 the Factor=false instantiation skips the factoring entirely, mirroring factorNot64 in the other steps. An empty region returns early, and the step is instantiated in the explicit-instantiation macro.

Edge cases: a height of 1 has no row pair, so next equals r and the c and cNext pointers point at the same row. Both are read-only, so the restrict qualifiers still hold. Widths shorter than one block depend on forRowBlocks handling them. Sources may alias one another (the test passes a1 as both c and v). Destinations must still be distinct from sources.

The test should compare the fused step against the separate-step chain on the full height and on a single row. It should use factors 64, 0, 96 and 255, covering the skip path, zero and saturation, and check cost, companion, value and scratch bit-exactly. The existing fused-step comparisons cover the reworked chroma and pair-finish paths, including the in-place no-double-apply behaviour. Those checks only bite when widths are not multiples of the block.